The pattern-search test needs to check what the editor shows while the archive search runs. The paint-watching helper exists only privately inside the Schema1 window tests. The goal is to share one helper between test files instead of copying it.

In this test file, PaintRecorder sits in an anonymous namespace inside pxtest. It installs itself as an application-wide event filter on qApp and calls its stored function on every QEvent::Paint. It removes the filter in its destructor and always returns false, so it only observes. The pattern-search window test now needs the same tool. It must record the editor's Caption() whenever it differs from the last one recorded at a repaint, so it can show that "PxSche09.pxs" appeared for a moment and the caption ended back at "PxSche9x9Parole.Esm". Copying the class into a second anonymous namespace would work, but the two copies would drift apart.

So I move the class into a shared paint_recorder.h that both test files include. Here I drop the local definition and add the include. The header probably needs to keep the class in pxtest. It also has to pull in QObject, QEvent, QApplication and <functional> itself. This file's existing uses of PaintRecorder should then build unchanged against the shared class.